The benchmark suite has no case that measures stretching the background texture over the whole 640×600 frame with linear filtering. That is the path a zooming title screen takes, and also the path for a level's ground seen from afar. Existing cases such as the glyph benchmark say nothing about this cost, so a change to the scaled-texture path could speed it up or slow it down unnoticed. I want a benchmark for this case. It should cover a mild and a stronger magnification, each drawn as a plain copy and as an alpha blend, with texture coordinates that do not land exactly on texels.

The suite already sets up a shared scene through TheScene(), which holds a device and textures including background. Each benchmark such as BM_Glyphs2000 sets its state once, runs its draws inside the timing loop, and registers itself with a unit. Nothing there draws one large quad whose texture is scaled relative to the screen. That leaves the per-pixel filtering work for scaled rectangles unmeasured.

I'll add one parameterised benchmark and leave the glyph case alone. A separate function per variant would duplicate setup. The first argument is the scale in hundredths: 107 matches the mild title zoom and 144 the distant ground. The second argument feeds D3DRS_ALPHABLENDENABLE directly, so 0 is a copy and 1 blends with SRCALPHA/INVSRCALPHA. Setup happens once before the loop. It uses FVF 0x142, linear min and mag filters, clamp addressing, and SELECTARG1 for colour and alpha, so the sampled texel is all that gets measured. That keeps the timing to "the scaled rectangles alone".

The main edge case is texel alignment. If the coordinates sat exactly on the grid, an implementation could take a nearest-texel or exact-copy fast path, and the number would flatter the real case. So each iteration adds 0.37 to a shift and wraps it to 0 once it passes 8, which mimics a swaying layer. The UVs are divided by 1024, which presumes the background is 1024 texels square; I should check that against the scene setup. The quad corners sit at -0.5 and 639.5/599.5 so that pixel centres map correctly under the D3D9 half-pixel convention. Clamp addressing keeps samples at the shifted edge from wrapping around.

BeginScene and EndScene bracket the whole loop, as the loop draws back to back within one scene. The unit is microseconds, since one quad is far cheaper than 2000 glyphs. No other file needs to change unless Vertex lacks the six fields used here, so I'll confirm its layout matches xyz, diffuse, uv. The registered args should pin down all four combinations so that regressions show up separately for copy and blend at each scale.